The read helpers in this file hand their row-decoding lambdas a raw QSqlQuery. Meanwhile the rest of the data layer is moving every read through the database's prepared-read path with a narrower row-cursor type. This file should follow the same convention, so that no callback depends on Qt's query object directly and the results stay the same.

Here takenInOn sums one value for a day and dueBetween groups due and ready amounts by delivery date. Both already go through db.readPrepared with bound day-start and day-end parameters. The only thing tying them to QSqlQuery is the parameter type of the lambda. The other read code is switching its decoders and callbacks to take Rows&: the cash summary pages, the account movement readers and orderWhere. That probably means readPrepared now invokes its callback with Rows, so these lambdas have to accept that type or they will stop compiling. I keep the bodies as they are, since they only use next() and value(i), which Rows evidently provides.

I'm not adding any other abstraction. The SQL, the bindings and the empty-result fallback to Money() stay unchanged. A test should check that a day with no orders gives zero and that dueBetween keys its results by the date prefix as before. I still need to check for other QSqlQuery callbacks elsewhere.